When a serial port cannot be opened, the tool only prints the system error and "Busy <port>." That leaves the user guessing. For a missing port it should also name the ports that do exist, and for busy or permission failures it should say what to do next. This must work on Windows under Wine as well as on POSIX.

Today print_reason on Windows prints "Cannot open NAME: text (error N)." and nothing more. On POSIX the only extra line is a fixed hint about the dialout group, printed for EACCES. A missing device such as COM200 gives no clue which ports are really there. So on Windows I add a hint after the reason line. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it is missing_device_hint(list_ports()), and for access-denied or sharing violations it is the access_denied_hint text. I build the hint from the enumerated ports rather than a fixed string so it reflects the machine it runs on.

The Wine exit-code test for "-c COM200" must now expect "(error 2).\nSerial ports here: COM1" and "(vantrel -l tells more).\n" between the reason and "Busy COM200.\n". COM1 is the port the Wine prefix maps, and I note that in a comment. The POSIX tests do not hard-code the port list; they compare against missing_device_hint(list_ports()) so they pass on any host.